Key codes are written as bare numbers throughout the library and its tests: 354 for Ctrl+F5, 500 and 504 for mouse buttons, 280 for Alt+O, 65 for 'A', and a move-window test is even named after the number 601. Code like this is hard to read and easy to get wrong, and each file keeps its own private copy of some codes. Every key should be referred to by a shared name or by its character, with no change in behaviour.

The move-window tests build their table of cases from raw codes: 354 is the move key, 500, 504 and 540 are mouse events, and 13 is Enter. The test that checks how a move is reported carries the number 601 in its name. Elsewhere the move code keeps a private CtrlF5 = 354, the message box keeps AltO, AltY and AltN, and the error boxes write their hotkeys as 65, 82 and 73 with a comment beside each. Each number is correct, but a reader has to decode it, and copies of the same code in different files can drift apart. I am giving the library one set of named key codes and using those names everywhere. Plain letter hotkeys become character literals such as 'A' and 'R' rather than new constants, since the character already says what it is. "Is this a mouse event?" is checked by hand in several places, and the message box checks only key >= MouseLeftKey while the others also test an upper bound. I will put that check in a single helper. Whether any code above the mouse range reaches the message box loop, where the old check would have matched it, still needs a look.

In the test, each case goes on its own line so the symbolic names stay readable, and the test name describes the window-moved event instead of a number. Each name must stand for exactly the value it replaces, so these tests should pass unchanged. Any failure would mean a constant is wrong.